Source formatting differs from file to file: some long lines are wrapped early, others run wide, and ternaries and switch cases are laid out in different ways. The whole project should follow one formatter style so that future changes show only real edits, not layout noise.

In FailureReason the code picks the message for the Open stage or the write stage with a ternary. It currently wraps right after the condition and indents both branches deeply under the condition. The agreed style keeps the first branch on the line with `stage == Stage::Open ?` and aligns the `:` branch beneath it. The second message stays split into two adjacent literals, so the compiled string, "Beim Schreiben ist ein Fehler aufgetreten (Datenträger voll?).", is exactly the same. The logic for the folder, read-only and system-text cases is also unchanged.

I am not fixing this one spot by hand. I run the formatter over every source and test file, so journal, protocol, web page and tests all come out of the same rules, even where that joins lines in one place and splits them in another. Because this is purely a layout change, no new test is needed. The existing failure-message tests should still pass unchanged, which confirms that no string text changed during the reflow.